Deselecting a large selection in the canvas is very slow. Each removed item triggers a selection update that restyles every highlighted entity again, so the cost grows quadratically with the selection size. Large deselections should stay quick, and the highlight colours must stay correct.

Today `on_selection_changed` walks `highlighted_`, a vector of every entity that had the selection colour. For each one it clears veils and reapplies its own style, then it highlights every currently selected entity. When a big selection is removed, this runs once per removed item, and each run restyles everything still highlighted, which makes the work quadratic. Restyling the whole drawing instead is what the existing comment already rejects. So I only touch the difference: entities that leave the selection get their own style back, and entities that enter it get highlighted. That needs fast membership tests in both directions, so `highlighted_` becomes an `unordered_set`, and the new selection is built as a set too. Dead or unmapped entities are still skipped.

Diffing adds a trap. Anything that restyles every item, like `update_styles`, wipes the selection colour, but `highlighted_` would still list those entities. The next diff would then skip them and leave them uncoloured. So a full restyle must empty `highlighted_`, and the member's comment should say so. A test selects two lines, calls `update_styles`, checks that the pen is back to the entity colour, then calls `on_selection_changed` and expects both lines in the selection colour. I am also declaring an out-of-line destructor. Its body probably has to stop selection handling from touching this state during teardown, and that still needs checking in the implementation.